Two IPC callers, the kernel process manager's awaited action and the helper client's wait, each keep their own 100-microsecond reply spin constant and hand-write the same bounded busy-wait loop. The two copies can drift apart. I want one shared definition of how long to watch for a reply and how to watch, so both callers behave the same and are tuned in one place.

Today `sendActionAwait` and `HelperClient::wait` each declare a `kReplySpin` of 100 microseconds. Each computes its own steady_clock deadline and loops on an atomic flag with `relaxCpu`. The helper client's loop relaxes only when `pollReplies` returns false or there is no connection. The process manager spins only when the caller is alone. I'm putting the constant and a small `spinFor(limit, done)` into the platform header next to `relaxCpu`. It checks `done` first, gives up once `now() >= until`, relaxes between checks, and returns the last answer. That is simpler than a condition-variable abstraction, and callers keep their own sleep path afterwards.

The helper client's predicate now polls only while the box is not ready and a connection exists, then rereads the flag. As a result, `relaxCpu` runs after every poll that leaves the box not ready, not only the fruitless ones. This is a small behavioural difference worth accepting. Both callers still fall through to their real wait when the spin times out, so a zero or expired limit must simply return `done()`. A test should pin down three things: the spin returns true as soon as the predicate flips, it returns false after roughly the limit, and it never calls the predicate after it has returned true.